The decoder benchmark reports how long the console's reply decoder takes on a recorded scan burst from a 288-port machine, but the figures stand alone. Nothing in the same run shows how fast this stream could be decoded at best. Nothing shows what the console actually pays once each decoded value crosses from the decoder's thread to the GUI thread. Without both yardsticks we cannot tell whether the decoder is close to its limit or whether delivery is where the time goes. I want both measured next to the existing figures, from the same run.

The benchmark now builds one scan burst with scanBurst(): the port scan, each port's resolution and temperature, switch echoes, wall state and link status, with line ends between them. It feeds that burst to the console's decoder through decodeStream, one pass per TCP-sized segment or one pass per 16 KiB, and separately times a heartbeat-only stream. It starts through BENCHMARK_MAIN, so no QCoreApplication exists. It only measures decoding inside a single thread, and no signal ever leaves that thread.

The gap is one of reference, not correctness. A time per burst means little unless the same run also shows the cheapest possible decode of the same bytes and the cost of the path the console really uses. The heartbeat benchmark looks like a floor, but it decodes a different stream with one recognizer match per reply, so it cannot stand in for a ceiling on the scan burst.

For the ceiling I will write a decoder that knows only the replies in this burst. It finds each terminator with memchr and switches on the byte after "<". It reads numbers in place, matches the few card and resolution words directly, allocates nothing, and adds everything into a checksum so the compiler keeps the work. It trusts the burst's shape, for example the slashes it looks for with memchr. That is acceptable only because its input is fixed; it is a yardstick, not a second decoder. It counts replies, and I will report that count as a counter so it can be checked against what the console's decoder sees.

For delivery I will run CReplyDecoder in its own QThread, as the link does. I attach a CPortReplySignals to it and connect every decoder and port signal through a queued connection to one receiver that counts arrivals. The worker waits on a condition variable. Each request feeds the burst in 1460-byte pieces with a parse after each piece. The GUI thread then runs a QEventLoop until the expected number of values has arrived. This forces me to replace BENCHMARK_MAIN with a main that creates a QCoreApplication before initialising the benchmark library. The benchmark should use real time, because the GUI thread's CPU time misses the work done in the other thread.

The delicate part is knowing how many values one burst delivers. I count them once before the timed loop: the quit condition is disabled by setting expected to -1, then I request one burst, sleep 200 ms, and process events. If that pass misses late arrivals, the count comes out low. Stale events could then land in the first timed iteration after the counter is reset, so this probably needs a look if numbers wobble. The decoder is moved to the worker before start, and its signals are emitted from that thread because run() calls the parse there. finish() has to stop and join the worker before the objects on the stack go away.

To check it, I will run with repetitions, since the delivery figure depends on scheduling. The replies counter of the reference decoder should match the number of replies the console decoder handles on the same burst. The values counter should be non-zero and identical across repetitions. If either drifts, the calibration or the stream is wrong, not the decoder.